When a sweep steps through values finer than a float can hold, the generated commands come out wrong. Sweeping P from 16777216 to 16777218 with a Step of 0.5 should give 16777216, 16777216.5, 16777217, 16777217.5 and 16777218. Instead the half-steps collapse onto neighbouring floats, so the output repeats values and misses the ones the user asked for. Each sweep line should carry the decimal the grid of Begin and Step defines, written as that decimal. The sweep should stop exactly at End, with no repeated or missing values.

Today SweepLines builds each value on a decimal grid in double precision. It rounds b + i*s by a power of ten taken from the decimals in Begin's and Step's shortest text, which is the right idea. It then casts that value to float, compares the float against the float End, and writes FieldText of the float. Because of that cast, the double's precision is thrown away. Above 2^24 a float cannot represent .5, so 16777216.5 rounds to a neighbouring float and prints as a whole number. Lines repeat and the intended values vanish. The cast also forces an explicit check against float's maximum before it, which is why the code needs <limits>.

The fix is to keep the value a double the whole way through. I parse End's shortest text into a double e, the same way b and s are parsed from Begin and Step. I compare the grid value against e and print the double itself. The grid value and e are both the nearest double to their decimal, so when End lies on the grid they are equal and the sweep ends on it exactly. The old justification was that a value the End field cannot tell from End counts as End. That no longer applies, and the comment should say the new thing instead. With no float cast left, the overflow check against float's maximum goes, and the <limits> include goes with it. The early guard against too many commands can reuse e rather than reparsing End.

Printing a double needs the same shortest-round-trip, fixed-notation, no-negative-zero formatting as the float fields. So I turn FieldText into a template, ShortestText, used for both types. Adding T(0) keeps the trick that turns -0 into 0. The buffer has to grow: 64 chars is not enough for a double in fixed notation, whose longest case, a denormal, takes 326 characters. I use 400 so to_chars cannot run out of room.

A test should sweep 16777216 to 16777218 by 0.5 and expect exactly the five lines 16777216, 16777216.5, 16777217, 16777217.5 and 16777218. The existing tests for tenths, negative steps and offset grids should still pass unchanged. That confirms ordinary float-sized sweeps still produce the same text.